The scrolling text line in the calendar window keeps animating even when the screen is locked or blanked and nobody can see it. This wastes CPU and wakeups. It should rest while the screen is not in use and move again once the screen comes back.

Right now `Application::installCalendar` builds `m_calendar`, registers it for clock and day changes, and never tells it about the desktop's screen state. The `ScrollingText` timer therefore keeps ticking while the session is locked or blanked. It already has other reasons to rest, such as the pointer hovering over the line, the window being hidden, or the text panel being off. Screen activity has to become one more reason of the same kind. It must not override the others: the line should move only once every reason is gone.

I mean to give `CalendarView` a `watchScreen` entry point. It returns early on a null activity, then seeds `setScreenInUse` from the current state and connects `screenInUseChanged` straight to `m_scroll`. In `installCalendar` it gets called with the platform's desktop activity object, parented to the calendar view, right after the annotations are set up. This keeps platform detection out of the view and lets tests pass a fake.

The tests should check each rest reason separately. They should also check that when two reasons overlap, the timer resumes only after both have cleared.